In the assembler editor, screen readers announce the source text box and the error list with no name. Neither has a visible caption, so a blind user cannot tell which box has focus. Both controls should announce a clear, fixed name when focused.

In TAssemblerEditor::CreateControls, TextEditor is set up with a palette, help context 901 and key and non-eight-bit handlers. ErrorBox is a QListWidget with single selection and uniform item sizes. Neither control has a label widget paired with it. Because the accessible name normally comes from such a label or caption, assistive technology probably ends up announcing only the role, such as "edit" or "list". Setting the accessible name directly on each widget is the smallest fix. Adding visible QLabels would change the layout, and the bottom layout is deliberately packed with zero spacing.

I'll use "Assembler source" for the editor and "Errors" for the list. These are plain literals, not yet translated, and that may need a look. The hex grid is getting its own accessibility work elsewhere, so it needs nothing here. A test should build the editor and check that QWidget::accessibleName() returns those exact strings for TextEditor and ErrorBox.